A sale the back office refused can still be posted from the card approvals list. Once the cashier confirms that the cash keyed at an abandoned checkout was taken, the sale counts as covered and "Post the sale" appears, even though the back office said no. A refusal should stand. While it does, the list should offer only handing the sale back: the card refunded, or the cash returned. Posting it anyway sends the back office an invoice it has already turned down.

Today the notice-texts flow `approvalsPost` opens the approvals dialog, finds no post button, clicks `approvalCashTaken`, waits for `postButton(0)` and clicks it. That is the "a refused sale posted" case. The flow captures the old rule: once the cash is taken and the sale covered, `canPost` turns true even for a refused invoice. The rule tables in the other suites change to match, with `canPost` now false for "card, refused" and "cash, refused on the look-up". `CardApprovalsState::canPost` should likewise be false after `answerCash` on a refused sale, and `canRefund` stays true.

In this file I keep the flow and its place in `approvalsFlows`, so its notice texts are still checked. Its path changes. After `approvalCashTaken` it waits for `refundButton(0)`, asserts that `postButton(0)` is absent, and clicks the refund, still expecting a toast. I rename the flow's label to "a refused sale handed back" so the text checks describe what now happens.

The row-buttons test that also clicks `approvalCashTaken` waits for `postButton(0)`. That button never comes for a refused sale, so the wait would fail. I relax it to accept either an `approvalCashHandedBack` button or a refund button. Which one shows depends on whether a card is involved, so I probably shouldn't pin it down more tightly here. What the tests must establish is that a covered but refused sale never shows a post button and always offers a way to hand it back.